The wind LFE voice changes loudness with the host's sample rate. Its filtered white noise comes out quieter per hertz at higher rates and louder at lower ones. It should sound the same at any rate as it does at the tuning rate.

Right now vantora_lfe_update builds every section of the LFE lowpass cascade with a linear gain of 1.0. The cutoff and Q come from ld(p.cutoff) and WIND_LFE_Q at the actual rate fs. White noise spreads a fixed power over 0..fs/2, so the power per hertz falls as fs rises. Since the lowpass only passes a fixed low band, the output level follows the rate. The squalls voice is getting the same fix through noise_density_gain(fs, TUNING_RATE), which is sqrt(fs / reference). I'll use the same factor here to stay consistent.

I only want the gain applied once, not multiplied across every section. So the first biquad gets the factor and the rest go back to 1.0. Applying it in the filter avoids a separate multiply per sample in the draw path. At exactly TUNING_RATE the factor is exactly 1, so coefficients there should not change. A test should render the LFE at two rates, for example the tuning rate and double it, and check that the band-limited RMS matches within tolerance. It should also check that tuning-rate output is bit-identical to before.